The dialog service is gaining a plain yes-or-no question, which the Panzer General 2 import asks when a picture piece is missing. The scripted dialogs used in tests have no way to answer it. Tests need to script the answer and see which question was asked.

The scripted dialog class already answers open dialogs and save questions from queues. Each save question is pushed into `questions`, and each answer is popped from the front of a deque, with a default when the deque is empty. `DialogService` is gaining a pure virtual `Confirm`. Until the scripted class implements it, the class is abstract and every test that builds it stops compiling. I mirror the existing pattern: an `AnswerConfirm` that queues bools, and a `Confirm` override that records the text in the same `questions` list and pops the next answer. When nothing is queued the answer is No, which matches the real dialog, where Escape means No. A test that forgets to script an answer then cancels the action instead of going ahead.

Tests should cover both answers for the import. With Yes, the import goes on without the pieces. With No, it returns before the import runs and the map stays unchanged. In both cases the question names the missing file.